The console over TLS is tested only by driving its HTTP endpoints directly. Nothing checks that the page actually works in a real browser. That means confirming that the read key shows no action buttons, that a wrong key shows nothing, and that the operator key can open the entrance after confirming and can set the free spaces. I want an end-to-end test with a real headless browser against a running station that has a few reads in its grid. It should be skipped cleanly when the browser tooling isn't installed, and it should optionally save screenshots at desktop and phone width.

The ConsoleOverTls fixture starts a RunningStation in SetUp with a config that has the port, the read key, the operator key, the certificate and the private key. It then waits for the status-page banner. The existing tests talk to the endpoints themselves and check the station's output, for example that "> relay 2" appears once and that neither key leaks into the log. What nothing proves is that the page's own JavaScript, its button visibility per key and its confirmation dialog behave in a browser. That is the gap I want to close.

A browser test needs rows in the grid, and that means the station has to play a script of reads. The fixture always starts with no script, so I'll split SetUp into a start() that takes an optional script, with SetUp calling start() with none. The new test then calls start() again with its script. That means start() must reset the existing station first, so two stations never fight over the port, and it picks a fresh port. RunningStation's constructor has to accept the script as a second argument; I still need to check that it does, or extend it so the script defaults to empty. The script has a granted track read at 0.3 and a refused card read at 0.5. I wait for "> grid" with the 2 argument, which presumably means a second occurrence, so that both rows exist before the browser loads the page.

For the browser itself I'll use Debian's chromium driven by puppeteer-core from a small node script under tests/browser, referenced through PARKING_SOURCE_DIR. That keeps the test independent of any bundled browser download. I could write the browser logic in C++, but there is no sensible way to run a real DOM from there. Keeping the assertions about the page in the .mjs file, and only the station-side assertions in the gtest, splits responsibility cleanly. The test skips with GTEST_SKIP when node, chromium or the installed puppeteer-core is missing. The message points to scripts/test.sh, which runs `npm ci` there. The build and test script may need that addition, and that still has to be checked.

I pass the URL, both keys and an optional screenshot directory from PARKING_SCREENSHOTS to console.mjs. I merge its stdout and stderr so that a failure prints everything. A generous 120000 ms waitForFinished covers a slow chromium start. The script must exit 0 and report "free spaces set to 25", so the spaces action really went through.

After stopping the station, which must return 0, I pin down the station-side effects. "> relay 1" appears exactly twice, once for the granted read and once for the console's manual open. A count of two also catches a double submission or a read key that managed to act. The log line "Apertura manual remota: entrada (desde 127.0.0.1)" appears exactly once, and "> plazas 25" appears in the output.

Edge cases: the refused card must not open anything, and the count of two covers that as well. The wrong-key and read-key checks live in the node script, which must fail with a non-zero exit if buttons show up or any data appears. If SetUp's first start fails, the ASSERT inside start() only returns from start(), but gtest sees the fatal failure after SetUp and skips the test body. That is already how the fixture behaves and is acceptable here.